Reading a file's content to classify it can change that file's access time when we are allowed to read it but do not own it. On the next scan that fresh access time looks like the user opened the file, so "last used" reports the moment of our own scan, and files nobody has touched appear recently used. The scanner should remember when its own read moved a file's access time, so that last-used keeps showing the user's real last access. This record should survive rescans and the attribute cache, just as the content results do.

Today describeFile decides the type of a file and, when ContentReader::needsRead(type) says so, takes the content from the previous walk's extra, from the cached record, or by calling ContentReader::read on the path. Table::lastUsed then treats any access time later than e.modified + kUsedAfterWriteSeconds as a use. When the read happens on a file we can read but do not own, the kernel updates atime, so the next walk sees an access time that we caused ourselves. The content of that file is then reused from the previous extra, but the polluted atime stays. From then on the file counts as used at scan time.

My plan is to detect our own read and record the atime from before and after it. chunk.contentReads appears to go up when a real read happens, so I take its value on entry and compare it at the end instead of threading a flag through the branches. After a read I statx the entry by name relative to the open folder fd. That is why describeFile now takes `fd` and relies on `name` being NUL-terminated. I use AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and ask only for STATX_ATIME. If the atime has not changed, because of noatime or because relatime did not update it, nothing is recorded. Otherwise I store {e.accessed, after} as a ReadAccess and update e.accessed to the new value, so the entry reflects the disk. lastUsed then maps an accessed value equal to `after` back to `before`. If the user opens the file later, the atime moves past `after` and counts as a use again. I prefer this to forcing O_NOATIME, which we probably cannot get without owning the file, and to restoring the atime, which would need ownership of the file.

The record has to persist. When the previous extra is reused I now copy the whole extra, not only its content. The cached-attributes path copies readAccess too, so CachedAttributes needs that field and the cache needs to store it; I still have to check that part. Files whose type needs no read can still carry a recorded readAccess from an earlier walk or from the cache. That is why the no-read branches bring it forward and set hasExtra.

Tests should cover these cases: a non-owned readable file, where a scan followed by a rescan leaves lastUsed unchanged; a later real access, which does show up; a noatime-style case, which records nothing; and the record surviving both the previous-walk reuse and the cache path.